Right now the vault session keeps a copy of the master password read from the file in memory for as long as the program runs. There is also no way to lock an open vault and unlock it again later. I want a lock that clears the decrypted entries and the typed master password from memory. Unlocking should require the master password again. Any change not yet saved should come back after unlocking instead of being lost. Password text held only briefly should be wiped once it has been used.

Today `check()` reads the first line of the vault file through `m_file.readMasterPassword`. When the vault is not new, it copies that line into `m_storedPassword`, and the copy then lives for the whole session. I want to stop holding it. `check()` only needs the line to decide `m_isNew`, so afterwards it wipes `firstLine`. A typed password is then compared by rereading the file on demand and wiping the local copy. If the file can't be read at that moment, or its stored line is empty, nothing matches and the attempt counts as wrong. Anything that still reads `m_storedPassword`, including the header, needs to be moved over to the new comparison, and the member dropped.

Locking clears `m_entries` and calls `wipeEverywhere` on `m_masterPassword`. When `m_unsaved` is set, I pack the current entries through the helpers in SecretPack before clearing, so they are not thrown away. A second lock call returns early. Unlocking has two paths. If packed entries exist, I unpack them, clear the packed copy, and go through `opened` with a status saying the last change is still not saved. Otherwise I call `load`, and I clear `m_locked` only when the outcome is ok, so a failed load leaves the session locked. The packed path does not itself check the password, so the unlock caller needs a look to confirm it verifies the typed password first.

Related spots that show a password on screen get the same treatment. The delete question in `EntryCommands` builds text containing the password and wipes it once the dialog is answered. Tests should cover these cases:
- Lock then unlock with unsaved changes restores those entries and the unsaved status.
- Lock without changes reloads from the file.
- A failed load stays locked.
- An unreadable file or an empty stored line never matches.